Brush sizes and transparency values read from files can be huge, negative or NaN. Building a brush kernel from such values currently relies on undefined float-to-int conversions. Sizes should always end up within 1..512, and a NaN transparency or K should paint nothing.

Today buildKernel computes `int(w)` and `int(h)` before clamping to 1..kMaxSide. For floats beyond int's range, or NaN, that conversion is already undefined, so the clamp comes too late. clampWeight has the same problem: std::clamp on a NaN returns NaN, because every comparison is false, and int32_t(NaN) is then undefined. I want to bound each value while it is still a float. For a side, anything not `>= 1` becomes 1, and that catches NaN and negatives; otherwise I take the min with 512 before converting. For a weight, I check for NaN first and map it to 256, which by the existing convention paints nothing.

The tests should pin down three cases: sides of -3e38 and NaN give width 1, 3e38 gives 512, and the weight count always equals width times height. They should also check that a NaN A on a 1×1 kernel and a NaN K on a 3×3 kernel both yield a weight of 256.